Marblefall only works when it is started from the folder that holds data.dat, and it always saves into that working folder. An installed copy started from anywhere else refuses to run, and its error names only the working folder. The game should also find its data beside the installed program, or use an archive the player names on the command line. It should keep saves in a proper per-user folder and accept a display mode from the command line that is then remembered. The window should show the game's icon. When no data is found, the error must list every place that was tried.

Today `Init` hard-codes `SetSavePath("./")`. It relies on the data archive that the engine object opened from the working folder when it was first made. If `kaTessera::g_sDataFile` is missing, `RefuseToStart` prints "the data archive data.dat is missing or damaged" and names the folder from `getcwd`. That is fine for a developer running from the build folder. It fails for an installed game started from a desktop entry or a shell in another folder. The message is also misleading once more than one place is searched.

I will add a step that runs before `Init` and takes the parsed command line settings. It builds the candidate list from `GameFolders::DataArchiveCandidates`, using the working folder and the program's folder, and lets `GameFolders::FindDataArchive` choose between those candidates and the path the player asked for. The order is subtle. The engine singleton opens the working folder's archive as a side effect of being created. So I call `kaTessera::GetInstance()` first and only then `OpenDataArchive`. If the engine were created later, its own opening would replace my choice. When nothing is found I pass null rather than a made-up path. The save folder comes from `GameFolders::FindSaveFolder`. The member still defaults to "./" in the constructor, so a caller that skips this step behaves as before.

For the error, I keep a `m_dataPlaces` string. If an archive was chosen, it holds that one path: the archive existed but was damaged, so only that place matters. Otherwise it holds all the candidates joined with ", ". `RefuseToStart` prints that string. It falls back to the working folder from `kaPlatformFiles` if the string is empty, and to the words "the working folder" if even that is empty. The text drops the fixed "data.dat" because the archive may now have another name or location. Using the platform files helper also removes the direct `getcwd`/`unistd.h` use from this file.

The display mode starts as `DISPLAY_SAVED`. In `Init`, after `LoadStore`, any other request is written into the options with `SetFullScreen`, the same way the options panel toggle works. The request therefore becomes the saved choice rather than a one-off. This ties in with the save folder, which may not exist yet. The profile store's `Save` has to create it, with 0700, and I am moving its write-then-rename logic into `kaPlatformFiles::ReplaceFile` so the folder handling lives in one place. `GetSaveFileName` should use the shared save file name constant. Whoever calls `Init` must call `ApplyCommandLine` first, which probably means the program's entry point; that still needs checking.

For the window icon, I read "data/icon.png" through `kaAssetSource`. A loose file goes straight to `IMG_Load`. Otherwise I open a memory stream and use `IMG_LoadTyped_RW` with "png", then close the stream. A null surface returns false. A loaded surface is handed to `kaPlatform::SetWindowIcon` and freed afterwards either way. A missing icon should not stop the game.

The process tests need to run a copy of the game binary placed in the scratch folder. Otherwise the real build folder's program directory would supply an archive. With no archive, the expected message lists the scratch folder's data.dat and the installed location derived from `MARBLEFALL_DATA_FROM_PROGRAM`. With a damaged archive it lists only the scratch data.dat. The tests also need a way to read back the saved full-screen option, so they can pin down that a display request on the command line ends up stored.